Compiling the banned-phrases regex gets slow when a guardrail holds many phrases, because each phrase goes through Python's re.escape and a bound-method lookup. We want it faster in the common case, where the phrases are plain str objects and the module's re.escape has not been replaced. The compiled pattern must stay exactly as it is now. Subclassed strings and a swapped-out escape function must still get the current behaviour.

Right now compile_banned_phrases_regex calls phrase.attr("lower")() on each phrase, which resolves a bound method every time. It then calls the Python-level re.escape through nb::object on the lowered value and joins the results into \b(...)\b under IGNORECASE. That means two Python calls per phrase plus the attribute lookups. I want to call lower with PyObject_CallMethodNoArgs and the interned name from names(). When it is valid, I also want to escape in C++ through phrase_matching::escaped_literally, which will sit in a new literal_escape header. The fast path must produce output identical to re.escape, so the helper has to copy CPython's rules for which characters get escaped.

It is only valid when two things hold. First, the escape function being used must be the one captured when the module was initialised, so init_phrase_matcher_engine records re.escape through remember_host_escape, and is_host_escape compares against it. If someone monkeypatches re.escape, we fall back to calling it. Second, the result of lower must be an exact str. A phrase object whose lower returns anything other than an exact str, such as a str subclass, goes through escape(low) as before. I keep lowered as it is. Tests should check that the compiled pattern text matches re.escape for punctuation, whitespace and non-ASCII phrases. They should also check that a patched re.escape is still honoured and that str subclasses still work.